Extracting a zip entry to memory is always capped at the fixed 64 MiB limit. Callers that only ever expect small entries cannot set a lower cap of their own. ExtractEntryToMemory and ExtractToString should accept an optional caller limit. It should be enforced as strictly as the default limit, and the error should name the limit in readable units.

Today ExtractEntryToMemory stops at TZipReader::kMaxMemoryEntry and reports "entry is larger than 64 MiB". The existing test uses an entry whose header understates its size, and checks that the output buffer's capacity never grows past that limit plus one. So the cap already applies to the bytes actually inflated, not to the declared size. I want an optional limit argument that defaults to kMaxMemoryEntry, on both ExtractEntryToMemory and ExtractToString. Extraction should go through the same path with the caller's value, so a lying header can't get past a lower limit either. The limit is not a constant any more, so the error text has to be built from it: MiB, KiB or plain bytes, whichever fits.

The test should reuse the understated VERSION.NFO entry. It first swaps the output vector with an empty one, so the earlier capacity, already past 256 KiB, doesn't fail the lower bound. It then asks for 256 << 10 and expects "entry is larger than 256 KiB", with capacity at most that plus one. A final case calls ExtractToString with 1000 and expects "1000 bytes", which covers the unit that isn't a power-of-two size.